Exporting the component check to Excel has two problems. When the save fails, the warning box should explain it in Chinese, naming the workbook's full path and the system's cause, with no English error text. Also, a component line whose calculation formula is longer than an Excel cell can hold (32767 characters) cannot be written whole. Long formulas are real in large drawings, and losing them or failing the export is not acceptable. The export should keep every line and keep each formula readable in full. It should also keep the sheet's layout and totals intact and tell the user what happened.

For a failed save, the current test only checks that the box starts with "警告|导出Excel失败！" and that "无法保存文件" appears somewhere. That is weak. The text after that phrase probably comes straight from the Excel automation exception and can carry English fragments such as "Error". I want the message built in the interface's own words: "无法保存文件“<path>”。" followed by the system's cause. In the test, where Temp is a file and not a folder, that cause reads "无法创建文件。系统找不到指定的路径。" The test should match the root/Temp\工程量数据_ prefix and the .xlsx suffix, because the timestamp in between varies. It should also assert that "rror" appears nowhere, so English exception text cannot slip back in. The existing checks on alerts being restored and no launches stay as they are.

The second need comes from Excel's hard limit of 32767 characters per cell. A formula built from thousands of terms exceeds it, and I should look at what the writer does with such a value today. Most likely the cell assignment fails or truncates. Either way the user loses the line or the whole export. Truncating quietly is the option the cell limit itself invites, and I reject it because the formula is the evidence for the quantity.

My approach is to continue the formula on extra rows directly below its line. I split it at an operator boundary at or below the limit, so each piece reads as part of an expression. In the test, 3000 repetitions of "1234.567*1+" plus "1" give 33001 characters. The first piece is 32757 characters, and the second is 244 and starts with "+". Joined, the two pieces must equal the original exactly.

The continuation rows must not break the sheet. The name, quantity and unit of the line become one merged cell each across the line and its continuation rows, here B2:B3, C2:C3 and D2:D3. The quantity lives only in the top cell, so a sum over the quantity column still adds up. The type column's merge over a same-type group has to stretch to include the extra row, so A2:A4 covers both 线构件 lines. The lines after the long one must still be written in the right places, so 内墙200 lands on row 4 and the 点构件 line on row 5, making five rows in total.

Column widths still fit their texts, and the formula column is held at 256, which is Excel's maximum column width. The other columns come out at 11, 27, 10 and 7. The user should also be told what happened on the command line. The message gives the component name, the character count, the limit and the number of rows used: "构件“外墙240 加气混凝土砌块墙”的计算式有 33001 个字符，超过单元格能容纳的 32767 个字符，已接续写在 2 行中。" No warning box appears, because the export succeeded.

The test reads the workbook back with openpyxl and pins down several things. It checks max_row and the value of every cell on each row below the header, with the formula column reported as a length. It checks the concatenation and that the second piece starts with "+", as well as the sorted merged ranges and the rounded widths. It also asserts that Export returns kExported and that no boxes were shown.